When the system ends the program (a logout, or the terminal it runs from closing), any offers not yet saved are lost, and nobody can answer a save question at that point. Those offers should be kept somewhere, and the next time the league is opened the program should offer to load them back for the club they belong to. Declining should discard them for good.

The front office has a second gap. CGS, round and pick changes it types are never written to the league's salary information file. They should be saveable on demand, and the program should ask about them before closing or opening another league.

Today the form tracks only one kind of pending work, `offersUnsaved`. `SaveOrDiscardOffers` asks "Current Offers not Saved. Save Now?" before the offers are dropped. When the system asks the program to stop, a modal question is exactly the wrong thing. Either it is cut off or it holds up the logout, and the offers disappear either way. I will add `KeepUnsavedForStop`, which writes every offer in the list to the league's recovery file without asking. That includes unticked offers, and the test expects two records for two offers. The file is the league name plus "-recovered.off", in the league's folder. I will not write into the club's real offer file, because the user never chose to save, and silently committing offers would be worse than losing them. A `stopping` flag makes the closing windows skip every later question. `HideToolWindows` probably helps the close run quietly. Where the stop is signalled and `KeepUnsavedForStop` is called from still needs a look.

On the next open, `AskToLoadRecoveredOffers` reads the file through `ReadOfferFile`, capped at `OfferList::kMaxOffers`. If the file is missing, unreadable or empty, nothing is asked, and an unreadable file is left in place for the user to inspect. The club is taken from the first offer's team. If that team is out of range, the text says "your club". I ask before `ShowEditor` and `ChooseUserTeam` because a yes sets `startTeam`, and that lets the chooser be skipped. `LoadRecoveredOffers` runs after the club is set. It puts the offers into the list as unsaved and removes the file. A No removes the file, except when a stop arrived during the question, since that is no answer at all.

For the front office, `salaryEditsUnsaved` marks CGS, round or pick edits. `SaveOrDiscardSalaryEdits` mirrors the offers question with "CGS edits not saved. Save Now?" under the caption "Save CGS". It guards opening another league and probably closing too. `SaveSalaryInfo` replaces the file atomically. A "Save CGS" item under League writes the file without asking. `SaveCGS1` is built only when `IsFrontOffice()` is true, so it stays null in the club program.

The tests should cover the following. A stop writes all the records, asks nothing while closing, and leaves the league unloaded. The next open asks exactly once. Yes restores the club, puts the unsaved offers back in a visible list and deletes the file. No shows the chooser, leaves the list empty and also deletes the file. For salary edits, Yes on close persists the CGS so a new run reads it back with the flag clear, the menu item saves silently, and the club program has no such item.